There are two identical `LogSink` aliases for "a callback that receives one output line". One is in the setup header and one is in the model-folder header, and the shell runner has its own line-sink type for the same purpose. Code that passes log receivers around should use one shared type. Then the tidying functions, installers and setup manager agree, and no alias can drift or collide.

Right now the model-folder tidying code declares its own `LogSink` as a std::function taking a QString line. `send`, `mergeOldPersonFolders` and `tidySharedFolder` accept it, and `send` calls it only when it is set. The setup header declares a second `LogSink` with the same signature. The installers forward that alias to `ShellRunner::run`, which already has a `LineSink` type for its output receiver. I will drop both aliases and use `ShellRunner::LineSink` everywhere. That type already exists where the lines end up, and a third shared alias would only add another name for the same thing.

In this file only the parameter types of `send`, `mergeOldPersonFolders` and `tidySharedFolder` change. The header has to include the ShellRunner header and keep the empty default `{}`. The null check in `send` stays the same, so calls without a log still work. Other users of the old alias also need a look: the setup manager, the Requirement install operation, the Homebrew installer and the venv code. A test should check that tidying works with no sink at all and that lines reach a given sink.